The address book has no way to bring in contacts from an outside file, such as a phone's vCard export or a CSV list. Users have to type every entry by hand. An import command in the File menu should let them pick an existing vCard or CSV file, and then show what the import will do before anything is added. The file picker also has to work under the test hooks, the same way the save dialog does. That way tests can answer it with a queued name, or a cancel, and never open a real window.

Today the dialogs module has only one file dialog, askSaveFileName. It builds a QFileDialog in AcceptSave and AnyFile mode, with one name filter and DontConfirmOverwrite set, and returns the first selected file or an empty string on cancel. When the test hooks are on, it skips the real dialog and pops the next name from hooks().saveNames, where an empty queue means cancelled. unused() lists any save names left over, so a test fails when a dialog it expected never opened. Nothing in this module chooses an existing file to read, and the new import menu item in the main form needs exactly that.

I am adding askOpenFileName as a sibling of askSaveFileName. It takes a parent, a filter title and a blank-separated patterns string, and builds one filter from them. The dialog uses AcceptOpen and ExistingFile, so the user can only pick a file that is already there, and it has no overwrite option because nothing gets written. I am also adding a queue, openNames, that is kept apart from saveNames. A single shared queue would let a test's answers cross between save and open dialogs without anyone noticing. Two separate queues keep setNextOpenFileName and setNextSaveFileName honest. The pop-front-or-empty logic would otherwise be written twice, so I am moving it into a small helper, nextName, that both functions call. The behaviour of askSaveFileName does not change.

On edge cases: an empty queued name still means the user cancelled, and so does an empty queue. unused() has to report open names that were never taken, in the same wording as the save lines but saying "open". That keeps the header's promise that a test ends with nothing left over. The header needs the declaration and setNextOpenFileName, and the testhooks comment should mention open dialogs. The caller in the main form treats an empty path as doing nothing.

Tests should pin down four things. Importing with a queued path opens the import window on that file. Importing with an empty queued name opens nothing. A queued open name that nobody asks for shows up in unused(). A queued save name never answers an open dialog.